The SMILES parsing interface (its options struct and the three parse overloads) is declared inside this broad line-notation header. It should instead live in its own dedicated SMILES parser header, so that the parser's API has one home. Existing includers must keep compiling unchanged.

Right now this header declares KxSmilesParseOptions, with its four one-byte flags (noKekulize, strict, quiet, extended), and three KxParseSmiles overloads: one takes a const char*, one takes a std::string with the options struct, and one takes a std::string with two bools. These sit next to the writer-side declarations such as the SMILES writing-order slot. I want the parser's public surface to live in chem/smiles/smiles_parser.h, next to its implementation. Then code that only parses does not depend on this wider header, and the parser's declarations exist in exactly one place.

I could delete the declarations here and make every caller include the new header, but that touches many files. Instead I include the new header from this one and leave a short comment pointing to it, so old includers still see the same names. The new header must declare the struct, its defaults and all three overloads with identical signatures, inside namespace KxChem. If it ever included this header, the two would form an include cycle, so it should use forward declarations such as KxMolBase. To test this, I build existing callers unchanged and add a translation unit that includes only the new header and calls each overload.